Printing a picture pane decodes the whole page at full size into memory and matches it before copying it to the printer. For large scans this costs a lot of memory and can fail. Printing should produce the same matched output at the printed size without ever holding the full-size page in memory.

Today CPicturePane::PrintPanelSelf calls the one-argument PreviewPicture::Decode to build a natural-size LGWorld. It then runs MatchToScreen over the whole world and copies it to `dest`, falling back to the display copy when decoding throws or returns null. I'll add a DrawMatched that points the graphics importer at the current port with `bounds` and swaps in a bitsProc, so each row is matched with ColorSync as it passes through. I prefer this to a smaller fit-sized decode because the printer port needs the output exactly at its printed size. If the port already has its own bitsProc, as a printer's usually does, I hand each row on to it. Otherwise I restore the port's procedures around a plain CopyBits so the call does not recurse into itself.

The procs take no context, so I keep a global RowMatching and save the outer one for nesting. Once DrawMatched is in use, the convenience Decode overload has no callers, so I'll drop it and have tests pass the natural fit explicitly. The tests need to pin down three things. The output must equal a CopyBits of the matched full-size page, both shrunk and enlarged. A port's own proc must receive one call per row and must still be installed afterwards. A missing file must return false.